When a batch apply is stopped partway through a group of files, the journal does not always record an outcome for every file. Files the run never started can end up with no finished entry. Every file should end with a done entry, marked changed or not, so the journal gives a complete account of the run and undo has reliable records.

In BatchRun::run, when a stop cuts a group short, each recorded file goes one of two ways. If it has a written result, it is settled. Otherwise it gets recordNotApplied. An entry that has a written result but was never begun, probably because the journal refused it, therefore never gets recordNotApplied, and its journal entry stays unfinished. I will base the not-applied record on whether the entry was begun, not on whether it was written. A file that was refused can still be settled while its entry is closed as not applied. I also want a stop that arrives while the group is being read to leave the group unwritten. To do that, I will ask stopRequested before writeInPlaceTogether.

That extra question breaks the test's hook, which counts calls and stops on the second one. The hook should instead depend on real progress: it returns true once the first file's contents differ from the original. The test should then check that the journal holds all three entries, that each is done, and that a and c are changed while b is not. Undo should still restore every original.